When a login fails, the dialog only shows a bare number, such as "Login failed(-6)". Users cannot tell what that means, or whether the problem is their credentials or the connection. The message should keep the code and add a short plain-language explanation of it.

In CLoginDlg::OnOK, a negative result from OrvelServer().Login, run through RunBlocking, is reported by ShowMessage. The message body is built with QStringLiteral("Login failed(%1)").arg(r). The code reaches the user, but its meaning does not, so support has to look it up by hand.

I want the text to read like "Login failed(-6:Could not connect to the service)". I could hand-build another format string here, but a shared helper in the UI error-text header is better. CodeWithMeaning formats the code together with its meaning, and ServiceErrorMeaning maps service codes to text. Other dialogs that report service errors can then use the same wording. That header needs to exist and be included.

Codes with no known meaning are an edge case. The helper should probably fall back to just "(code)", as today, and never show an empty text after the colon. A test should check that a known code gives "(code:meaning)" and an unknown code gives "(code)". The title "Failed" and kBoxError stay the same.